The code has two adapters that hand resource strings to the core: a shared one used by the programming commands and the progress dialog, and a private nested one inside the programmer dialog. There should be one adapter, usable everywhere, so all strings come from a single place.

Right now `ProgrammingCommands::Program` and `DetectKeyboard` each build a temporary `ResourceTextSource` from "win32/ResourceTextSource.h". They pass it to `PrepareProgramming` and `DescribeDetection`. `CProgressDlg::OnFinished` does the same for `RunOutcomeMessages`. `CProgrammerDlg`, meanwhile, declares its own nested `ResourceTexts` class, a `zr4700::TextSource` override, and keeps one in `texts_` for the core's view functions. That gives two types doing one job. I want a single top-level `ResourceTexts` in "win32/ResourceTexts.h" and to delete the other two. I keep the dialog's spelling because its member `texts_` already names that type. The dialog header is also about to take in the grid and panel controls, and those will probably need the same adapter.

In this file the work is small: swap the include and construct `ResourceTexts()` at both call sites. Every other user of the old header still needs a search and an update. Whichever implementation becomes the single one, the dialog's `Text` or the old source's, I still need to check it resolves every key the core asks for, including the ones the core's view functions use. A test should pin that shared lookup. It should also cover a missing key, and that needs a look at what each old version returned, so the merged one doesn't quietly change it.